When a study is created from a worklist item or an archived study, two things are lost. The first is the issuer of the patient ID. Several sites can hand out the same Patient ID, and without the issuer those patients cannot be told apart. The second is texts such as the accession number or referring physician. These come from the peer already in its own character set, but they are treated as typed UTF-8 and refitted into the declared set, which can alter what the peer sent. The issuer should be carried through, and the peer's untouched texts should be stored exactly as received.

The dataset parameters struct holds each study, series and patient field as a plain string and lists every field by name in the table returned by DataSetParameterFields, which has 30 entries. Nothing in it stores IssuerOfPatientID (0010,0021). Nothing records where a text came from either. When the dataset is filled, the putTyped helper puts every text it is given into the list of typed texts, and that list is later fitted into the declared character set. That suits user input. It is wrong for bytes that the worklist or archive already sent in CharacterSet_0008_0005, because converting them again can mangle them.

I am adding IssuerOfPatientID_0010_0021 as an ordinary string and appending it at the end of the field table, which grows to 31. Appending keeps the existing field order intact for anything that iterates the table. For provenance I prefer a list of field names, PeerTexts, with an isPeerText lookup, over a parallel bool per field. The fill code already speaks in field names, and most fields never come from a peer. putTyped gains an optional field name and skips the fitting when that name is listed. Whoever edits a field in the UI has to drop it from PeerTexts, and that path still needs a look. The linear scan is fine because the list is short.

The query side has to read the issuer from the response and carry the study's character set. Tests should pin down several behaviours. The same ID from two issuers must stay as two rows. A peer text must land byte for byte in the stored file. A field typed by the user must still be fitted. The field table must include the new issuer.